When a run finishes with a message box that names a file, usually the log, a Linux user has to copy that path by hand and open the file themselves. The box should let them click the path and have it open in the desktop's program for that file, such as a text editor for the log. Where the toolkit's box cannot hold a link, as on Windows, the text stays as it is. Separately, the folder chooser always uses Qt's own dialog. It should use the desktop's native one where there is one, with its bookmarks and recent places.

Today the Qt MsgBox takes text, icon and caption, clears any override cursor, builds a QMessageBox with the plain-text format and widens it with a spacer so the caption fits. Nothing in it knows which part of the text is a path. So I am giving MsgBox a fourth parameter, linked, with an empty default in the shared header so existing callers compile unchanged. The Windows version and the test recorder take it and ignore it, since MessageBoxW holds no link. PassRunner::Finish passes box_->linked, which means the stored box needs that field. Whatever fills it, probably where the log is written, still needs a look.

In the Qt box I decode linked with QFile::decodeName and act only if it is non-empty and the shown text contains it. I could build HTML from the whole text, but the text can hold characters that rich text would misread. Instead I split the shown text on the path, HTML-escape each piece and turn its newlines into <br>, then join the pieces with an anchor. The href is QUrl::fromLocalFile(path) fully encoded, and the anchor text is the escaped path. After that the box switches to Qt::RichText with Qt::TextBrowserInteraction, so clicking the link hands the file URL to the desktop. If the path appears more than once, every occurrence becomes a link. If it is absent, the box stays plain text exactly as before.

In ChooseFolder I stop setting DontUseNativeDialog, so Qt's platform theme or the portal supplies the desktop's dialog. The tests look the dialog up by object name, so they must set Qt::AA_DontUseNativeDialogs to keep Qt's widget dialog. A test should check that a box with a path present becomes rich text with a file URL, that a box without a path stays plain, and that markup characters in the surrounding text stay escaped.